When the phone-key session object is destroyed before a queued command gets to run, commands such as sendRKEAction, getWhitelistUpdate and whitelist operations are dropped without any answer. Callers wait forever. Each such command should be answered exactly once with a "PHONE_KEY_NOT_CONNECTED" failure.

At present BLELogic::OnSession takes a std::function<void(BLELogic&)>. When it is not already on the session queue, it posts the task to the logic queue with a weak pointer. If the weak lock fails, the task is dropped, and so is the completion the command lambda captured, so the caller never hears back. The command entry points move their completion into that lambda, so OnSession cannot see it. I am adding a second OnSession overload that takes the completion separately, next to a task of the form (BLELogic&, CompletionHandler). When the lock fails, that overload calls rejectCommand(completion, "PHONE_KEY_NOT_CONNECTED"). Making the task and the completion move-only, with a mutable lambda, lets a single-shot completion travel through without copies. This is also why rejectCommand, CommandWriter::Complete and the loops that call completions now take them by non-const reference. Each entry point also names its completion first, using NameCompletion.

There are two edge cases. A null completion still must not be called, and rejectCommand already checks for that. When we are already on the session, the task runs at once with the completion handed over. The test starts a session, queues an unlock, a whitelist update and an add, and resets logic_ before the queues run. It expects exactly three "PHONE_KEY_NOT_CONNECTED" failures and no frames written. addToWhitelist probably reaches OnSession through whitelistPublicKeyOperation, but I still need to check that.